Opening a serial port with CComPort::Open sets only rate, data bits, parity and stop bits and keeps every other line setting, so settings left by the previous program (such as XON/XOFF or byte translation) can corrupt or drop data. Open should always give a clean raw 8-bit line, whatever state the port was left in.

Today Open opens the named port exclusively, applies rate, data bits, parity and stop bits, and deliberately keeps every other line setting. On POSIX that probably means reading the current termios and changing only those fields. Whatever the last program left, such as canonical mode, echo, CR/LF mapping, stripping the eighth bit or XON/XOFF, stays in force. Binary traffic then gets translated or swallowed, and the 0x11/0x13 bytes vanish. Keeping settings "as the port had them" only makes sense for hardware flow control, which is a wiring property of the device. Everything else should be reset to raw on each Open, probably with cfmakeraw or its equivalent on POSIX, and with XON/XOFF and character replacement off in the DCB on Windows, before the requested parameters are applied.

The header comment needs to say this. The rules for mapping "COMn" and for failing on a zero baud rate or data-bit count stay as they are. A test should open a port pre-set with IXON and ICRNL and check that they are cleared, that CRTSCTS is unchanged, and that 0x11, 0x13 and 0x0D pass through a pseudo-terminal unaltered.